Text equality in sameBytes still makes a memcmp call for most short texts. Only one-character texts and texts whose last bytes differ are decided inline. Most comparisons are between short texts, such as words, member names and single characters from loops, so equal or nearly equal short texts pay for a call each time. Short texts should be compared without a call. The result must stay exact for every length and position and for texts that do not start on an aligned address.

Right now sameBytes checks the sizes, returns true at length zero, and compares the last byte. For anything longer than one byte it then calls memcmp over the first n−1 bytes. That handles keys that differ at the end, but two equal short names still cost a call. I plan to keep that path only for texts longer than 16 bytes. For n from 8 to 16 I load 8 bytes from the start and 8 from the end of each side with memcpy, and the two windows overlap when n is under 16. I do the same with 4-byte words for n from 4 to 7 and 2-byte words for 2 and 3, and compare a single byte for n of 1. Unaligned memcpy loads are legal and cheap, which is why I avoid reinterpret casts. The header needs cstdint.

The boundaries are where this can fail: the n == 8, 4 and 2 cutoffs, the overlap arithmetic, and whether every byte gets covered. The test should walk every length up to past 16, since it goes to 40. At each position it should change one byte, to '!' and to a zero byte, and check that texts differing by a trailing byte are unequal. It should also compare views that start one byte into a string so the loads are unaligned.